Three checks in the window tests are weaker or noisier than they need to be. The slot-order test builds its expected list by hand and also hard-codes a slot count that duplicates the table. The radio group test repeats its "nothing checked" assertion. The missing-icon test only looks at the icon's available sizes. These tests should be tighter and simpler, and the icon check should state what it actually means.

In slotsInDeclarationOrder I collect each slot's methodSignature into declared. Then I copy kSlotsInOrder into a QStringList with a loop, compare the two lists, and separately assert declared.size() is 57. The count assertion adds nothing, since equality with the table already fixes the size, and it has to be edited every time a slot is added. I'll build the expected QStringList straight from std::begin/std::end of the table. That works because QStringList has an iterator-range constructor and converts each const char* to QString. Only ASCII slot names are involved, so the conversion, which decodes as UTF-8, behaves the same as the explicit fromLatin1. In radioGroupIds, the per-button isChecked loop repeats what checkedId() == -1 already says, because an exclusive group reports -1 only when no button is checked. I'll keep the checkedId assertion and drop the loop.

The icon case is the meaningful one. An empty availableSizes() is also what an icon built from a missing file gives, so the test cannot tell "no icon set" apart from "icon set from a nonexistent path". Checking windowIcon().isNull() instead pins down that no icon was assigned at all, and a comment will explain why. The test should still assert that no message boxes appear in that scenario.